The HID40 family tests have two separate tests that each walk every kind in kHid40 and read a sample 'P' image under an injected fault. One covers blocks that are slow to become ready. The other covers a device that vanishes mid-image and checks that the blocks already received stay in the buffer. I want these folded into one test so each family is exercised once per loop, with both expectations kept intact. This is part of a broader tidy-up of the test suite, not a behaviour change.

Today SlowBlocksAreAskedForAgain loops over kHid40 and reads a 20-byte image where each block is ready only on its third request. It checks the image, the block request count and the paused time. Further down, DeviceGoneMidImageKeepsWhatCame runs its own loop over kHid40. It reads a 100-byte sample image with faults.goneFromBlock set to 2 and expects LINK_WRITE_FAILED, with the first 64 bytes of the image already in r.buffer. Both tests share the same shape, so the second loop is redundant scaffolding.

I plan to move the vanished-device read into the body of the existing loop, right after the slow-block assertions. I'll rename the test to SlowBlocksAreAskedForAgainAndVanishedBlocksKept so a failure still points at the right case. The loop variable `kind` is already there. I'll reassign `r` rather than declare a second result. That only works if `r` is mutable where it is declared, so I need to check that it isn't const. I'll keep the 100-byte image in its own local called `hundred`, so the 64-byte prefix comparison reads against the right source and isn't confused with the 20-byte `image`. A short comment will say that blocks which arrived before the device vanished stay in the buffer.

The assertions stay exactly as they were: LINK_WRITE_FAILED and equality over the first 64 bytes. That way coverage is unchanged and only the grouping differs. Once they live in the merged test, I'll delete the standalone DeviceGoneMidImageKeepsWhatCame test. MeterStoppingMidImage, which sits between the two tests, needs no change.